The watched index trusts a cached summary whenever no event arrives in the store's folders. A file that is hard-linked under another name can be rewritten through that name, which raises no event in the store's folders, so stale summaries get served. Such files should be rechecked every time.

Today, in Summaries, a trusted entry is reused after a Stat whose stamp matches. Whether it is reused or freshly read, the entry's folder is set to the watched folder. After that, only a change event in that folder makes it be looked at again. A hard link elsewhere breaks this assumption. The fix is to learn from the same fstat whether st_nlink is above 1, with no extra syscall. ReadOpenFile and FolderReader's ReadStamped and Stat gain a linked output. When a file has other names, its entry's folder is nulled, so it is checked by stamp on every pass. A file read without a FolderReader is treated the same way, since nothing tells us about its links.

In TakeEvents I also drop the isDirectory condition. A link to a subfolder changing should invalidate what is kept under that path too. The test links Calc\A.zrc into another folder. It expects 3 lookups the first time, then exactly 1 on each later pass, so only the linked file is rechecked.